The rule for cutting a report's text into lines (a break is CR, LF or CR LF; LF CR counts as two breaks; a NUL ends the text; a trailing break adds no empty line) is written out three times: in the report-lines container, in the loader into a string list, and in the progress line counter. They can drift apart. One shared definition is wanted, so every path splits the same way.

Today `TReportLines::FromText` takes the whole text and scans it. It moves each line's bytes down over the removed breaks with `char_traits::move`, records cumulative ends, then resizes and shrinks the buffer. `LoadReportLines` repeats the same scan into a `TStringList`, and `TLineCounter` in the read thread repeats it again incrementally for the progress display, restarting when the text shrinks. I want the rule to live once, in a report codec. The progress counter needs to consume a growing text piece by piece, so a single streaming splitter that reports each line's span serves all three uses. Making the others call `FromText` would not work, because it consumes the whole string at once and cannot count incrementally.

That means the container should no longer split. `FromText` becomes `FromParts(bytes, ends)`: it adopts an already compacted buffer and its line ends, and it still shrinks `ends`. It does not shrink `bytes`, so the codec side has to trim the buffer. It also checks nothing, so `ends` must be ascending and inside `bytes`. The read thread switches to the codec function, and `LoadReportLines` leaves the thread header. Callers probably need a look. Tests should pin down CR LF as one break, LF CR as two, the NUL cut-off, no empty last line, and identical results between the list loader, the in-place split and the progress count, including a restart after the text shrinks.